The test sources do not follow the project's formatting conventions. One-line function bodies, includes out of sorted order, hand-aligned initializer tables and oddly wrapped assertions make them differ from the rest of the code base. Running the formatter over them produces a noisy diff every time, which hides real edits in review. I want the quality-control export tests, and the other test files that drift the same way, brought into the canonical format, with no change to what any test does. The suite should still pass, and a format check should report nothing.

In the quality-control export test file, the helpers in the anonymous namespace are written as one-liners with the body on the same line as the signature: U, Count, Set8, Specimen, Group, Blend and Target. The project headers are not in alphabetical order, since "data/Sokatuhyo.h" comes before "data/GozaiDef.h" and "tests/support/TestEnv.h" comes before "tests/support/RecordOffsets.h". Several tables were aligned by hand, including the name-to-kind cases and the mass-range cases. A few long EXPECT_EQ calls wrap at points the formatter would not choose. None of this is wrong for the compiler, but every pass of the formatter rewrites it.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the neighbouring test files: single-line U and Rows helpers, the gtest include sitting after the Qt headers, an extra space before a closing parenthesis, and trailing comments whose alignment has slipped. So I want to treat this as one formatting sweep across the tests, not a fix to a single file.

I'd rather run the formatter than hand-edit toward what looks right. Hand edits would drift again and would not match what a check enforces. That means accepting its choices even where they look a little strange. The clearest case is the Japanese string tables, where the padding is counted in display width rather than bytes, so columns of full-width text will line up visually. Re-aligning those by hand would just be undone next run. The same goes for wrapping decisions: the Ryudokikaku count assertion gets broken across lines with ".toInt()" on its own line, and the Mitudo array comparisons get their expected value moved onto the next line.

The thing to watch is that include reordering is the one part of formatting that can change meaning. After sorting, "data/GozaiDef.h" precedes "data/Sokatuhyo.h", and "tests/support/RecordOffsets.h" precedes "tests/support/TestEnv.h". If RecordOffsets.h quietly relied on something TestEnv.h pulled in, the build would break. So I need to confirm each header is self-contained. In the GUI test files, gtest moves to the top of the system-include block, ahead of the Qt headers. That should be harmless, but it still needs a build to confirm.

I also have to make sure no literal changes. The string tables, expected arrays and case lists must carry the same values in the same order, only re-spaced. That matters most in the initializer lists that get regrouped, where a row boundary moves, for example in the largest-grain mass ranges and the centre-of-range cases. Regrouping is fine as long as the elements stay in sequence. The sequence is what the loops iterate over, and the `<< name` / `<< d` messages depend on it.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole suite should build and pass unchanged. The formatter run in check mode over these files should produce no further edits. A word-level diff ignoring whitespace should be empty apart from the include order. That last check is the one that proves nothing but layout moved.